A test that waits for a "Connection Closed" box and then reads what the box's hook stored is flaky. The box is recorded before its hook runs, so the stored value may not be set yet. Tests need a reliable way to read what a hook recorded, and a way to ask whether a box is open right now.

The scripted UI appends each box to `boxes` and then calls `onBox`, on whatever thread shows the box. The HostilePeer test polls `boxesTitled("Connection Closed") == 1` from the test thread and then asserts `atOutOfStep`. That optional is filled in by the hook, so the poll can succeed before the hook has taken the snapshot. I keep that order on purpose, because another copy may be waiting for the box to show. So the fix is to document the ordering on `onBox`. Tests should wait for the hook's result on the copy's own thread through `Copy::waitUntil`, not for the box.

I'm also adding `boxOpen()`, which takes `m_mutex` and reports whether `m_openBoxes` is non-empty, meaning a hook is running or a box is held open. The test should wait with `waitUntil` until `atOutOfStep` has a value. After that it checks that exactly one "Connection Closed" box was seen and that the snapshot equals `before`.